When setup step three adopts an existing archive folder, the page always says the folder is used "from the next start" ("ab dem nächsten Start"). If BRIEFHORT_DATA_DIR is set, the saved choice has no effect. The page then promises something false. It should say plainly that the environment variable keeps the current data directory in use, name that directory, and tell the user to remove BRIEFHORT_DATA_DIR.

Today `use_existing_archive` validates the folder and writes the pointer with `config::save_data_dir_pointer`. It then renders setup/step3.html with only the setup mode and the validation result. `_resolve_data_dir` checks BRIEFHORT_DATA_DIR before anything else, so whenever that variable is set the pointer is ignored. The template cannot tell this case apart, so it promises a switch that will not happen. I still write the pointer, because it is correct once the variable goes away. I also add a small `config::data_dir_from_environment()` next to the resolver. It checks the same env lookup, so the handler does not repeat the variable name.

The handler passes that flag and `current_data_dir()` to the page. The template then needs a branch, marked `data-environment-override`, that quotes the current directory and asks the user to remove BRIEFHORT_DATA_DIR. It must drop the next-start wording in that branch. A test should post the form twice, once with the variable unset and once with it set. It checks each time which message appears, and checks that the pointer is still saved in the second case.